When a program uses a Python built-in exception or warning class that Kestal doesn't provide, such as `raise SyntaxError("bad")`, the error it gets is generic and misleading. It should say plainly that this is a Python class Kestal lacks, list the built-in ones it has, and suggest using one of those or a class of your own derived from Exception.

In compile_plain_call, a call whose name is not a local, a class or a module alias falls through to compile_builtin_call. For a name like SyntaxError or UnicodeDecodeError, that probably gives a generic unknown-function error, or fails while compiling the arguments first. I want to check the lacking-Python-exception message before compile_builtin_call runs, so the arguments are never compiled. This way `raise UnicodeDecodeError("utf-8", "x", 0, 1, "bad")` reports the class name at the call's position, not some complaint about an argument.

The check has to come after the local, class and alias lookups so that a program's own class named SyntaxError still compiles normally. The same lookup needs to go in the other places a class is resolved: bare names, isinstance, except clauses, annotations and base classes. The tests should pin the full message text and the 1-based line:column of each site, and also confirm that a user-defined class with a lacking name is accepted.